The engine does not read input devices yet. Controllers and keys configured in "input.ini" do nothing, so scripts cannot see input state, and there is no key to restart the scripts during development. Input should be polled every frame and reach the scripts. Releasing the restart code on the first input should restart the scripts.

Right now `frame_begin` only starts the statistics frame, and `frame_check_system_keys` is an empty stub. Nothing polls devices, so even with an input manager owned by the system manager and window messages forwarded to `input::on_window_message`, the state never advances per frame. I'll have `frame_begin` call `update()` on `input_manager::instance()` when one exists. That guard matters because a missing "input.ini" leaves the engine running with no inputs, and the instance could also be absent before the system manager is built. Polling here, at the very start of the frame, means that `onframe` dispatching events and the system-key check both see this frame's state.

For the system keys, I'll check code 13 of `input_at(0)` and call `restart_script()` when `code_state` is negative. I read negative as "just released", which fits restarting on let-go rather than on press. This probably needs a check against the input module. `input_at(0)` with no inputs configured also needs a look to make sure it is harmless. The screen-mode toggle on code 12 waits until the main window supports it, so for now I only note it in a comment. A test should pin down three things: a release of code 13 restarts exactly once, holding the key does nothing, and frames run cleanly with no inputs.